When a sync brings server changes into a long list a slice at a time, an edit the user makes to an item before its slice lands can be lost or overwritten. The user's edit should stay visible, and the next sync should keep both the user's version and the server's instead of dropping either.

Today apply_slice compares the list item against the merge's outcome. It writes the merged text or done flag only when the record still matches what the merge saw. If the user changed the field in the meantime, nothing marks the item. start_writes then stores the merged entry, with the server's new ETag, in the state and sends the merged writes. The server's change counts as already synced, so the next sync never sees the conflict again. The deletion pass in merged() is similar: it removes any seen item that is not staying, even when the user has edited it since the merge looked.

My plan is to record, by UID, the items where a field the merge changes was also changed by the user. Created rows are skipped. In start_writes I then restore the last sync's entry for those UIDs and drop their writes. The next sync meets the server change again and merges it against the user's edit, which should produce both items. For deletions I remove an item only if its text and checked state still equal what the merge saw. I prefer this to re-running the merge mid-apply because it reuses the normal merge path.

The test should change items early and one far down (Item 1100) on the server. It edits Item 1100 when the first list_updated fires. Then it checks that Item 2 is done, that "Mine" shows and "Theirs" does not, and that after one more sync both are present and the server holds count + 1 items.